When dialogs and message boxes run headless, their text goes straight to stderr through ad-hoc fprintf calls, each with its own format. Headless output should go through the project's shared reporting path instead. Then diagnostics from these modal surfaces are consistent with other reports and can be captured or inspected, for example by tests, rather than lost on stderr.

Today, in headless mode, CDialog::DoModal joins the template's Static item texts with " | " and prints "Dialog: caption: texts" to stderr. AfxMessageBox, when no presenter is installed, prints "MessageBox 0xNN: caption: text" the same way. Both then return IDOK. Because these messages skip the common reporting channel, nothing else can observe or redirect them. I will route both through platform::base::Report, which takes an area and a message, and include its header. I keep the existing shape: "Dialog" is the area, and caption plus ": " plus texts is the message. For the message box, the area still carries the type in hex, so I format it into a small char buffer with snprintf using the same 0x%02X spec. The buffer is 32 bytes, which comfortably fits that prefix.

The return values, the presenter-first precedence and the non-headless Qt paths stay as they are. The tests are probably moving shared helpers into support code. A test should capture Report output and assert on the area and message for both the dialog and the message box, including the nType formatting.